During a tutorial lesson, clearing the advisors' speech strip wipes part of the advisors' window frame just right of the strip. The window itself clears a narrower strip, so the two disagree. The strip should be one area everywhere, and the frame should stay as the face bitmap draws it.

Three places each define their own speech strip rect. This file and the lesson setup both use {14, 301, 145, 214}, read as x1, x2, y1, y2 and commented as 288 x 70. The advisors' window code uses {14, 295, 145, 214}. So LsClearSpeechStrip and PrepareHelpers paint HelpersBackground over six extra columns, x 296..301. On the face that is probably frame, not strip, which leaves a visible notch in the border while a lesson runs. Fixing only the numbers would leave three copies that could drift apart again. Instead I'll drop the local kSpeechStrip and use a single shared HelpersSpeechStrip here, in the lesson setup and in ShowHelpers. Its value still needs a check against the face bitmap; probably x2 is 295.

A test should open a lesson and compare the window's pixels right of the strip's x2, on the strip's rows, with bitmap 850. No pixels there should differ.